The meteor storm tests cannot exercise what really happens when a storm clears the playfield or hands the ship back. The storm reaches those steps through hook pointers that the level flow fills in, and the test fixtures set those hooks to null or to a counting lambda. As a result, a test only checks that "something was called" and never checks that the saved warp values actually return. The storm should clear the playfield and restore the ship directly. The tests should then assert on the real player state, so that a regression in the restore shows up.

Today the storm calls ResetPlayfieldKeepEscortsUp and RestoreShipAfterMeteorStormUp. These only forward to g_resetPlayfieldKeepEscortsFn and g_restoreShipAfterMeteorStormFn when the pointers are set. The real RestoreShipAfterMeteorStorm lives in the level flow and copies warpSave[0..7] back into warpRunning, warpPhaseLength, the three phases, starFallSpeed, starDepthSpeed and warpSpeed. It also raises stormScore to at least stormResult for the storm player, or for both ships in two-players-together. The storm and station fixtures null the hooks, and the gem test swaps in a counter. So the fixtures test a stub, and a broken restore would pass. The indirection existed only so the bonus code would not depend on level flow. That cost is not worth paying when the work is just plain player and playfield state.

I am moving the restore next to the storm code and calling it directly from GemCaught. I use the explicit MODE_TWO_PLAYERS_TOGETHER check in place of TwoShips. That probably keeps the same meaning, but it needs a look. I keep the guard that falls back to player 0 for an out-of-range meteorStormPlayer from a damaged save. ResetPlayfieldKeepEscorts becomes a real function that clears pickups, player shots, explosions and particles. It also resets the current player's alien field with escorts kept, and resets alien shots. The bonus-effects header moves under bonus/, so the includes change in the storm source and in both fixtures. Deleting the hook globals means every fixture that assigned them has to stop doing so. That covers the storm and memory-station fixtures, and any other caller still needs a search.

In the test, the gem that passes 100 should seed warpSave[0] and warpSave[6] with distinct values and zero warpRunning and warpSpeed. After the collision check, it should expect those two fields to hold the saved values, alongside GS_GEM_DROP, the gem count and the HUD flag. The super gem drop test no longer needs its empty lambda.